On today's bestseller layout, a list page carries full details only for its first products. The rest are listed by rank and ID but have no card, so the storefront's own page script fetches their details afterwards. Our reader never fetches them, so those rows come out missing their title, price and the other fields. When a page is read, the missing details should be fetched the way the storefront's page does it. Rows should still go out in rank order, and a page should report how many products still lack details. Products the category already holds should not be fetched for.

Right now readListPage takes the code, category, domain, decimal separator and an optional RowSink, and hands each product to the sink as soon as it is read. ListPage reports productCount, highestLinkedPage and robotCheck. For today's layout, a ranked entry without a card in the page simply goes out with whatever the listing gave it, which is little more than the rank and ID. PageReadOptions carries the domain, separator, FetchSettings and a rowAppended callback. Nothing in it lets a page reach back to the storefront.

The reader should not do any fetching itself. It stays a pure function over the page text, and the fuzz target exercises it that way. So I give it an injectable completion, a CardsCompletion with two callbacks. The fill callback takes the page's ContinuationSource and the pending ListedProducts, and returns ProductFields keyed by product ID. The wanted callback lets the caller skip products whose rows it would drop anyway, because the category already holds them. If wanted is null, every product is wanted. The completion goes in as an optional pointer on the sink overload, so existing callers keep compiling.

One alternative is to read everything first and fetch afterwards. That would break the rank-ordered streaming that rowAppended relies on. Another is to make one request per product, which is too many. Instead, fill is asked when the next product to go out lacks a card, and it gets every wanted card-less product from there on. It is asked again only if a later product is still missing. Any wanted product still missing counts into withoutDetails. The rank and item number always come from the listing, never from the answer.

There are edge cases. An abort, or a robot check in the answer, must stop further rows. The continuation source is read lazily, only when first needed. A fill that returns cards for IDs nobody asked for must not leak into other rows. Beyond the reader, ExtractAmazonItems has to build a real completer from the fetch settings, now with a cookie session. PageReadOptions also gains a BrowserReader fallback, for pages the continuation does not complete; it stays null when there is no such reading. The doc comments need to say all of this.

Tests should pin down several things. Rows keep listing order, and each row's link holds its own ID. withoutDetails stays between 0 and productCount. The parsed answer contains only the IDs that were asked for. The continuation request stays on the page's host, and its headers carry no line breaks. The fuzz harness is the natural place for these checks.